When the editor is told to end, for example at logout or shutdown, it should be able to keep a copy of the user's unsaved work. The file layer cannot write that copy properly today. A new file is created with the usual permissions less the umask, so others may be able to read it. Replacing an existing file keeps whatever permissions it already had. A new file is also not forced to disk before the call returns, so the copy can be lost if the machine goes down right after. The copy needs to be readable and writable by its owner alone, and on disk when the write returns.

Today `Write` opens a temporary name beside the target with O_EXCL and mode `kNewFileMode` (0666, less the umask). If the target already exists, it copies the target's ownership where it can and applies `old.st_mode & 07777` with fchmod. It then runs the producer and flushes. It calls fsync only when an existing file is being replaced, tolerating EINVAL. Finally it closes and renames the temporary file over the target. This suits ordinary saves: a new file looks like any other file the user makes, a replaced file keeps its mode, and skipping the sync for a brand-new file costs nothing if that file is lost.

The editor is starting to catch SIGTERM, SIGHUP and SIGINT, so that an ending session can first save what the user has not saved. That copy has different needs. With a common umask, a new copy would be readable by group or others. An earlier copy that someone had loosened would keep its loose mode. And because the file is new, `Write` never syncs it, which is exactly the case where the system is about to go down.

I would not have the caller chmod after `Write` returns. By then the content already sits under its final name with the wider mode. Choosing the mode at open time keeps the temporary file private from its first byte, since the umask can only take bits away from 0600. I also do not want to add a flag to the public `Write`, because that changes every existing call. Instead I move the body into a `WriteFile` inside an anonymous namespace, taking a `privately` flag. `Write` calls it with false, so its behaviour stays as it is. A new `WritePrivately` takes the bytes directly and wraps them in a producer that fwrites them; an empty string counts as success.

With `privately` set, the open uses `kPrivateFileMode` (0600). An existing file's mode is masked with 0600 rather than 07777. The owner's read and write bits carry over as they were, while group, other, setuid, setgid and sticky bits are dropped. The ownership step still runs as before for an existing file. The fsync condition becomes `exists || privately`, so a new private file is synced too. EINVAL is still ignored for file systems that cannot sync. Error handling, cleanup of the temporary file, and the `ENOENT` failure for an empty path stay shared between both paths.

The header needs a declaration alongside `WriteBytes`, with the same defaults for `inputs` and `error`. Its comment should say that the file is owner-only and on disk when the call returns. The code that reads the signal pipe and actually saves the work probably sits elsewhere and still has to call `WritePrivately`, and I need to check where that is.

A test should set a permissive umask such as 0 and check that a new file comes out 0600. It should check that an existing 0644 or 0666 file ends up 0600, and that the contents match the bytes given, including an empty string. It should also pin down that `Write` still yields 0666 less the umask for a new file and keeps an existing file's full mode, for example 0755.